The free helper functions in the plot geometry code (percent conversion, rounding, segment clipping, line pixels, default font) are named in PascalCase. Member functions in the same code are camelCase. They should follow the camelCase convention so call sites read consistently and new code doesn't mix styles.

In WidePen::line and WidePen::arc, the free helpers are called with capitalised names: ClipSegment, AppendLinePixels and RoundToEven. They sit alongside camelCase members such as directionOf, onSweep and stamp. The helper header in vm::plots declares ToPercent, PercentToPixel, RoundToEven and ClipSegment the same capitalised way. PlotFrame also calls DefaultPlotFont. I want every one of these helpers lower camelCase. Behaviour stays exactly the same: same arguments, same clamping to kFarPixel, same Liang-Barsky clipping.

This is a pure rename, so the main risk is a call site left on the old name. That would simply fail to compile. I have to update the declarations and definitions together with every caller. In the files I know about, the callers are WidePen, PlotFrame and the tests. The declarations of AppendLinePixels and DefaultPlotFont still need a look, and any other users probably do too. The gtest suite names, such as PercentToPixel and ClipSegment, can follow the new spelling. No new test is needed, because the existing rounding and clipping cases are unchanged and passing them confirms nothing moved.